Several test files build a reference options record by default-constructing a COpcje and calling RestoreDefaults with four true arguments. The same two-line recipe is repeated wherever a test compares against the built-in rule tables. Tests should get that reference record from one shared place, so the recipe is defined once and stays consistent.

In this GUI test file, HoldsBuiltInTables constructs a local COpcje, calls RestoreDefaults(true, true, true, true) on it, and compares m_rasowe_m, m_rasowe_k, m_prof_wsp and m_odp against it. The CLI character-command test and the StarterOptions test repeat the same construct-then-restore pair. If the meaning of "built-in" ever shifts, for example another flag or a different argument order, every copy has to be found and fixed.

I'm adding a helper, tolvek::test::BuiltInOptions(), in the shared support/SampleRecords.h header. It returns a record already reset to defaults. Here it binds to a const local, because the function only reads it. The CLI test takes a mutable copy because it overwrites m_imie and other fields afterwards. The helper has to keep calling RestoreDefaults with all four flags true, so the tests' behaviour stays the same and no new assertion is needed. The existing comparisons are still the check: they should keep passing unchanged.